Log lines containing control characters break the log view. A NUL cuts the Win32 log box's text short, and a line break inside one line splits it into two, both in the box and in the log file. Control characters other than tab should show as a visible mark, and tabs should stay as they are.

Today raw_log_line appends the line to the log file and pushes it into core.log_lines without changing it. Any byte below 0x20 goes straight through. A NUL ends the text the Win32 control sees, and CR or LF breaks one logical line into several. The fix belongs where lines enter the log, so the file and the box agree. I'll add a text helper that replaces each byte below 0x20 except tab with U+FFFD, matching how to_valid_utf8 marks bad input. When there's nothing to replace it returns the string unchanged. DEL (0x7f) and multi-byte UTF-8 are left alone: UTF-8 lead and continuation bytes are all at or above 0x80, so they are never caught.

The text tests should cover an embedded NUL, tab kept, CR and LF and 0x1f each turned into a mark, 0x7f and ü untouched, and a plain string returned as is. Because lines can no longer hold bare newlines, the log box test can join lines with CR LF directly. It should also feed lines with a NUL and with a tab and bell.